When the application runs under a dark system theme, the preferences form becomes hard or impossible to read. Its captions and checkbox labels are drawn in fixed black, but the background they sit on follows the theme and turns dark. The form should stay readable under a dark palette, with dark text on a light background, like it is under a light theme.

The form's captions, such as the number preview label, are drawn in fixed black. The form's own background and the palette of its checkboxes, such as CK_Currency, probably still come from the application palette. Under a dark theme that palette gives a dark Window colour and light WindowText, so I get black captions on a near-black ground, and checkbox text that follows the theme, which clashes with the fixed captions. I want the whole preferences form to stay light and dark-on-light whatever the theme is. One option is to make the captions take their colour from the theme. But they are fixed black on purpose, so I think the cleaner route is to give the form its own light palette and let the children inherit it. Where to set this in Dlg_Prefs still needs a look.

The test sets a dark application palette with Window and Button at 0x2B2B2B and text at 0xEE, then opens the form through PrefsFixture. It grabs the widget and checks that a pixel near the bottom-left corner has lightness above 180. It also checks that the CK_Currency WindowText lightness is below 100 and that ST_NumberPreview stays exactly black. The original palette is restored at the end so other tests are not affected.